Destroying the queue dispatcher right after the UI thread finishes the last posted work can crash or corrupt memory. A caller of RunOnUiThreadAndWait may still be waking up inside the dispatcher. Destruction should wait until every such caller has fully left.

Today RunOnUiThreadAndWait puts a stack item on FQueue, notifies FChanged and waits on FChanged under FLock until item.Done is set. The UI-side loop marks the item done and notifies. From then on the owner can think everything is finished and destroy the dispatcher. The waiting thread, though, may not yet have reacquired FLock and left the wait. It would then touch a destroyed mutex and condition variable. Nothing in the object tracks callers that are still inside the call.

I'll keep a count, FWaiters, under FLock. It goes up before enqueueing and down after the wait returns, followed by a notify_all. A user-declared destructor then waits on the same condition until FWaiters is zero and FQueue is empty. I prefer this to moving the lifetime problem onto every owner, for example with shared ownership, because the dispatcher can settle it itself with the lock it already has.

Declaring a destructor means I also delete copy construction and copy assignment. That keeps the mutex and the counter from being duplicated, and I default the constructor. The empty-queue condition matters: if work is still queued, the destructor blocks until someone runs it, so owners must drain the queue first. That probably needs a look at the shutdown paths.

A test should call RunOnUiThreadAndWait from a worker, process the work on the owning thread, and destroy the dispatcher at once. It should check that destruction waits for the worker to return instead of racing with it.